Loading a long match history is slower than it should be. Every row goes through the general reader, which handles any column order or separator. It does this even when the file is exactly what the plugin itself writes, and that is almost always the case. The row reader runs once per line, so this cost grows with the history. I want files in the plugin's own layout to load noticeably faster. Every row must yield the same match, and every unusual or damaged line must be treated as it is today. Files in other layouts must keep working unchanged.

Today `RowReader::line` sends every data line to `readPlain`. That function walks the text with the adopted layout's separator and records field boundaries into `fields_` and `separators_`. Then `takePlainNumbers` converts each field according to its role in `roles_`. All of this is driven by runtime tables, because the layout comes from whatever header the file had. That generality is needed for foreign layouts. For the plugin's own layout, though, the order of `kStatsColumns` and the kind of every field are known at compile time. So the per-field role lookups, the boundary vectors and the generic number parsing are avoidable work on the common path.

My plan is to decide once, in `adopt`, whether the header's layout matches `writtenLayout()`: same separator, same field count, same positions. I keep the result in a `writtenLayout_` flag. When it is set, `line` calls a new `readWritten` in place of `readPlain`. That function walks the line a single time through a fold over `std::make_index_sequence<kStatsColumnCount>`. Each position gets a template instance that reads `matchFieldOf(kStatsColumns[Position].column)` as a constexpr and writes straight into `match_`. I prefer this to tuning `readPlain` further, because the slow part is the runtime dispatch itself, and only compile-time knowledge of the layout removes it. If `readWritten` returns false, `line` moves on to whatever it does after a failed `readPlain` today. Odd lines therefore still reach the existing handling, and the fast path only needs to be right for the lines it accepts.

For each field kind, the fast path has to accept exactly what `readPlain` and `takePlainNumbers` accept.
- **Number, flag and win fields:** most values are one digit followed by a comma, so I check for that case first. Anything else goes through `plainNumber` with a nine-digit limit. A win value above 1 is rejected, and a flag is true for any nonzero value.
- **Time:** I read the first eight digits at once with `eightDigits` when more than ten bytes remain. That helper assumes little-endian byte order, which I note in its comment. The remaining digits go through `plainNumber`. Having none left is fine, but a failure after consuming digits is not. The eight-digit value is scaled by the number of extra digits consumed. Shorter values fall back to `plainNumber` with eighteen digits. The result must still lie between `kEarliestPlausibleTime` and `latestTime_`.
- **Title:** it may be quoted when it holds a comma. The closing quote must be followed by a comma or by the end of the line. Quoted or not, the name goes through `withoutBlanks`.
- **Other columns:** they are skipped to the next comma.

Every field except the last must end in a comma, and the whole line must be consumed.

Some edge cases need care. In the quoted title, I only look for the closing quote within the line. A title containing an escaped quote has no close directly followed by a comma, so the fast path refuses it and the general path handles it. A time field with more digits than `plainNumber` allows, or a stray character in the middle of a field, also ends in a false return rather than a wrong value. In the one-digit shortcut, I cast `at[0] - '0'` to unsigned char so that a single comparison rejects non-digits.

Other code has to change too. `withoutBlanks` now runs for every row, so it moves inline into its header, and the private `isBlank` helper goes away. `eightDigits` needs a home beside `timeOf`, which means including `<cstring>`. The test support and the history generator should build lines with `rowLine`, the generator in `writtenLayout()` and the test support in the layout of its header, so that quoting matches what the real writer produces and the fast path is actually exercised.

A test should check that, for written-layout lines, the fast path gives the same `MatchRecord` as the general path. It should cover:
- one-digit and multi-digit numbers;
- a win of 2, which must not count as a match;
- times just inside and just outside the plausible range;
- a time with fewer than eight digits;
- quoted and unquoted titles with surrounding blanks;
- a trailing comma, and a line that ends early.